Our test helpers are duplicated. One in-process test file builds its own 3D polyline entities with a private helper, and other tests that need 3D polylines or polygon meshes have no shared way to build them. I want both kinds of entity available from the common test support, so tests build them the same way and the local copy can go. The support file should also stay lean and include only what it uses.

The shared support already builds lines, points, faces and boxes. The 3D polyline builder, though, lives privately in the velmora command's test, which sets type "POLYLINE", poly_flags 8 plus 1 when closed, and the points. I'm moving that logic here so that test can pull it in with a using declaration. I'm adding a sibling for polygon meshes: poly_flags 16, mesh_m and mesh_n set from the given counts, and the points taken as given. The old local version defaulted closed to false. I still need to check the shared declaration so that existing calls without that argument keep compiling, probably by putting the default there.

While I'm here, I'm tightening run_script. It fills Outcome field by field, and the order matters: run() must happen before failure_reason() and take_output() are read. A braced initializer evaluates its elements left to right, unlike function arguments, so aggregate initialization keeps that order. A short comment should warn against reordering it. This depends on Outcome's members being declared as ok, reason, out, which needs a look. The <cstring> include looks unused now, but I should confirm nothing in the file still calls a C string function. The tests that used the local polyline helper should behave exactly as before.